Loading a JPEG into a layer costs more than it should. The file is decoded into a full picture of its own, and that picture is then put into the layer, so every load needs a second full-size buffer and a pass over it. For large photographs, and for layers that reload pictures of the same size again and again, that is wasted time and memory. JPEG loads should write straight into the layer, reusing its pixels when the size already matches. The result must look exactly as it does now: opaque pixels, the fill value for rows a cut-short file never reaches, and the same failure reports.

Today the kFileJpeg branch of load_layer_image calls decode_jpeg with the record, a local DecodedImage and the resolved name. On failure it reports kErrJpegFailed and breaks out to the shared path, which probably hands the image to the layer. So a JPEG is decoded into a buffer owned by the image and then moved or copied into the LayerState. The layer's existing pixels are never reused, even when a project reloads a picture of the same dimensions. The cost is the extra buffer and the copy. The benchmark I plan to add, BM_JpegViaImage next to BM_JpegIntoLayer, should show how large that cost is.

The JPEG decoder already works row by row through a JpegRowSink. So I can write a sink that targets the layer directly instead of adding a special case inside the decoder. In begin, if body.pixels exists and width and height match, rows go into those pixels. Otherwise I get a new buffer from alloc_pixel_buffer, and only after a successful decode does install free the old pixels and swap the new ones in. If that allocation fails, begin returns kDecodeFailedQuietly, since the allocator has presumably reported already. The sink asks for grey pictures as BGRA, so a one-channel JPEG converts through the same convert_jpeg_row call. In end, the rows the decoder did not reach are filled with kTransparentFill. That matches what the image path does for a truncated stream. install clears has_alpha, because every pixel is opaque.

One trade-off needs stating. In the same-size case the old pixels are overwritten as decoding runs. A failure after the first row therefore leaves a partly decoded layer instead of the old one. libjpeg rejects most damage while reading the header, before any row, and a cut stream still decodes with the rest filled. I think that is acceptable, and the header comment of image_load should say so plainly rather than keep promising that a failed load always leaves the layer untouched. In the other case the new buffer is only installed on success, and the sink's destructor frees it otherwise. Width and height are also set only in install.

The new function, decode_jpeg_into_layer, sets up the decompress struct, the error manager with its setjmp, and the memory source. It runs jpeg_decode_rows with the sink, destroys the struct, installs the pixels on success, and passes the result to report_decode_result. Its return value is 0 or -1. The caller still makes the kErrJpegFailed report, so the reports stay as they are now. In load_layer_image the JPEG branch loads the file itself, decodes from record.data, clears record.data, and returns right away instead of falling through to the install step. The name has to be NUL-terminated for the allocator, so I copy it into a std::string. The header needs the declaration and <span>, and the file needs <algorithm> for std::fill.

The test should load a sequence of JPEGs into the same layer. The first goes into a one-pixel layer, so it must get a new buffer. A second of the same size must keep the same pointer. A cut stream of that size must also decode in place. Then a grey 8×9 file forces a new buffer, and a second grey 8×9 reuses it. Each time, width, height and pixels must equal filled() of decode_jpeg_bytes' result, and has_alpha must be 0 even if it was set before. The words just past the last row must stay zero, so a write past the end or a wrong fill range shows up. No reports may appear.

I also want the benchmark in two forms, same size and a new buffer each time, to measure against BM_LibjpegDirect.